The show can only be steered from the keyboard and mouse today. Performers want hardware MIDI controllers and OSC messages to drive it live, to record what those controllers play into a file for a later replay, and to list the MIDI inputs that are available.

ProgramOptions holds the parsed command line. Today it knows the actions PlayShow through PrintDisplays (0 to 5), plus the listen settings, and has nothing for controllers. I add a PrintMidiPorts action with value 6, so that main can print the MIDI inputs and exit the way it already does for capture devices and displays. I also add fields for the controllers. midi is an on flag, and midiPort is an optional name fragment where nullptr means all inputs; for listenDevice, nullptr means the default device instead. oscPort is 0 when there is no OSC. oscBind defaults to "127.0.0.1", so OSC stays on the local machine unless the user asks otherwise. recordFile names the take. All of these stay plain C strings and ints, like the neighbouring fields.

The parser has to fill these. It probably rejects a port outside 1..65535, and it rejects them with --render, since the message points to replaying through --input. The same rule seems to apply to --record when neither midi nor OSC is on. main turns recordFile into an absolute path. Tests should check the defaults, that --midi works with and without a port name, the port bounds, and the conflict with --render.